When a text field, spin box, slider or similar control in the main window or one of its docks has focus, pressing a bare arrow key, Home, End, Page Up or Page Down can fire a window-wide shortcut bound to the same key, such as the viewer's nudges, instead of reaching the control. Today only focused trees and lists keep these keys. Any focused control that uses such keys itself should keep them, including controls in floating docks, while Ctrl, Alt or Meta combinations should still go to the shortcuts. Without this, editing a value or moving a text cursor also nudges the viewer.

Right now the main window installs an application-wide event filter, `ItemViewNavigationClaim`, defined locally in this file. On `QEvent::ShortcutOverride` it checks whether the watched object is a `QAbstractItemView` that belongs to this window. It walks parent widgets so that floating docks, which are separate windows but still children, count too. If no Ctrl, Alt or Meta modifier is held and the key is one of the eight navigation keys, it accepts the event so the view gets the key instead of the shortcut. Anything that is not an item view, such as a line edit, spin box, slider or combo box, is ignored, so the window shortcuts take those keys.

The cause is that the claim is keyed to one widget type when the real rule is broader: whatever control has focus and would consume the key should get it. I'm moving this into a reusable piece under `ui/kit`, `FocusedControlKeys`, rather than adding more `qobject_cast` branches here. Which keys each control type owns is a widget-kit concern, not a main-window one, and other top-level windows or dialogs can probably use the same filter. That also lets this file drop its `QAbstractItemView` and `QKeyEvent` includes. The install call in the constructor stays in the same place, still after `loadOverrides()`, with `this` as the window whose descendants are covered.

The edge cases I have to keep from the old filter are these: modified keys must not be claimed, and widgets outside this window's parent chain must be left alone, while floating docks stay covered. For the new control types, a line edit probably owns Left, Right, Home and End but not necessarily Up, Down, Page Up or Page Down. Spin boxes and sliders use Up, Down and the page keys. A read-only or disabled control should probably not claim anything. I need to check how the new class decides per control, so that it doesn't swallow keys a control never uses.

Tests should send a `ShortcutOverride` to several focused controls inside the window, including one in a floating dock, and check that it is accepted for bare navigation keys. It should not be accepted when Ctrl, Alt or Meta is held, or when the widget belongs to another window. Item views must keep their current behaviour, so that case needs its own check.